Every spike returned by tick() and run() currently gets a brand-new Python str for its neuron id. This happens even when the same neuron fired a moment earlier. In long runs with busy neurons that means a lot of repeated allocation and formatting work, and a lot of equal but distinct string objects. A neuron that spikes more than once should hand back the same id object every time. The returned list of (id_str, t_ms) tuples keeps its shape and order.

Right now spikes_to_list builds each tuple by calling id_to_py on the spike's Uuid, so every spike formats and allocates a fresh str. The engine already knows each neuron's dense index when it emits a spike, but SpikeEvent only carries the id and time. I'll add a neuron index to SpikeEvent, filled in by the engine's tick loop. On the simulator object I'll keep a per-index vector of owned str references, passed into spikes_to_list. Caching by dense index avoids building a hash map keyed on Uuid, and the vector grows lazily, so there is no need to know the neuron count up front. Slots stay null until a neuron first spikes. If id_to_py fails, the slot stays null and the existing error path in spikes_to_list still runs, so nothing half-built gets cached. The default of 0 on the new field keeps other aggregate initializations compiling, though any place that builds SpikeEvents outside the engine probably needs a look.

sim_dealloc must release every cached reference before destroying the vector, and sim_new must construct it. The cache assumes an index keeps meaning the same neuron. The field's comment says indices follow order of first insertion, but whether removal or reindexing can ever reuse an index still needs a look. A test should check that two spikes from the same neuron return the identical str object, that the values still match the ids, and that both tick and run use the cache.